The short transport-document (DDT) editor is missing behaviour the other documents in this family already have. There is no button to open the numbering settings for the issuing company. Saving those settings gives no explanation if the settings file cannot be written. The customer field has no guiding label. The article lines do not filter keystrokes the way other documents do, and the document number is not handled when the field loses focus. I want the DDT editor brought in line with its sibling documents so users see the same numbering workflow, messages and line-entry rules everywhere.

TfrmDDTBrevi::Famiglia builds a FamigliaTrenta descriptor. It holds the archive type, the window title, the status text, the memo field captions, some numeric and boolean flags, the case timing, the totals label and a table of command bindings. The bindings open the customer search, the calendar, the warehouse import, transport data, search and suspended documents. The descriptor has no numbering entry, no error text for a failed numbering save, no column layout or key filter for the article lines, no customer prompt, and no on-exit handler for the number field. The shared editor probably expects these fields now, because other documents in the family supply them.

The work is to fill the descriptor rather than add special code to the DDT form. I'm filling it with the values the sibling documents use. Numerazione::DocumentiBrevi selects the numbering scheme. The message about not being able to write the Ditta emittente data to Numerazione.ini tells the user to check write privileges in the installation folder. ColonneTrenta::Articolo sets the line columns and KeyFilter::VietatiSenzaGradi sets the key filter. The prompt "Cognome e nome o ragione sociale cliente:" labels the customer field. A further true flag goes next to the existing ones, and NumeroTrentaOnExit handles leaving the number field. Because the initializer is positional, I have to check each new value against the field order of FamigliaTrenta. That matters most for the extra boolean, since a misplaced bool compiles without complaint.

The bindings table gains cmdNumerazione, which opens TfrmNumerazione_PB with the "ddt_pb" tag. That needs the TfrmNumerazione_PB header. The warehouse import stops using TfrmImportaMagazzino_PB::ApriPerLinea and goes through the generic Editor::ApriArticoli template instead. That keeps line-article insertion in one place in the editor, probably alongside the rules in ui/RegoleLinea.h, which I'm including for the column and filter values. Whether ApriPerLinea still has other callers needs a look before anyone removes it.

Tests should check several things. The numbering dialog opens from cmdNumerazione with the right tag. The Numerazione.ini error text appears when the file is read-only. Importing articles still fills the current line. The key filter rejects the disallowed characters in article cells, and the number field's exit handler runs.